The user-session tests assume nobody is signed in when they start, but they inherit whatever caller or session the test program already has set for the process. The socket test also wipes the program's own session when it finishes. Each test should start signed out and hand back the program's state unchanged.

Today UserSessionTest::SetUp opens the database and builds its users without touching identity's process caller, so a caller left by earlier code leaks into the test. UserSessionSocketTest never clears the process session at start, and its TearDown sets it to an empty string. Socket connections now attach to a non-empty ProcessSession() when they connect, unless the connection is to the session class itself. A session left over from elsewhere would therefore change what these tests see. Clearing it in TearDown also drops any session the test program itself relies on.

So in UserSessionTest::SetUp I call identity::SetProcessCaller(nullptr) after SuiteTest::SetUp. In the socket fixture I keep the current ProcessSession() in a previous_ member and clear it in SetUp. TearDown then restores previous_ instead of blanking it. Restoring is better than always clearing because this fixture should not decide the program's state. Whether the in-process fixture should also restore the caller probably needs a look. The tests should pin down that a session is attached only after the test signs in.